The sound server restart test is flaky. It waits a fixed time before stopping the server and expects both the mic and system track files to already hold audio. When the test sound server is slow to deliver a source's first buffers, the snapshot is empty and the test fails for no real reason. It should wait until both files actually hold audio.

Right now the test calls waitUntil with a predicate that always returns false, which is just a 2500 ms sleep. After that it reads micAtFault and systemAtFault from the files on disk via SourceOnDisk::read and stops the server. The sleep assumes two header rewrites have happened by then, about one per second. But the test sound server can deliver one source's first buffers late. When that happens, one file's header still shows little or no audio at the fault, and the later comparisons break.

I will poll instead. Inside the waitUntil predicate I re-read both files each time, and I return true once micAtFault.seconds() and systemAtFault.seconds() are both above 1. The wait is capped at 15000 ms. Reading inside the predicate means the last reads are the values we keep. faultAt is still taken after the wait, so it stays tied to the moment of the stop. Because the return value isn't asserted, a timeout would fall through to the later checks and fail there. The components test gets the same treatment: a one-shot check becomes a bounded wait.